In the purchase order list ("Order Pembelian"), pressing Enter on a highlighted row does nothing. To take the order, the user has to click "Pilih" with the mouse. Enter on a row should pick that order just as the shown "Pilih" button does, so the list can be driven from the keyboard.

Hopembelian registers all its buttons through addAction, so "Pilih" (cmdpilih) is placed in the button grid the same way as Edit, Cetak Ulang and Hapus. The base list has nothing that links a row activated by Enter to any of them. The sales list has the same gap with its two "Pilih" buttons, one of which starts hidden and later takes the other's place. A single fixed button per screen would therefore not work. The base class needs to know which buttons count as picks and, on itemActivated, click the first one that is visible to it and enabled. Registering cmdpilih through addPick instead of addAction keeps its grid position and Tab order as they are and marks it as a pick.

If no pick is visible and enabled, or there is no item, Enter does nothing. A test should cover leaving an order being edited by pressing Enter on its row, alongside the cases for clicking "Pilih" and for switching frames. It should check that the purchase frame receives the order number, the same as a click on "Pilih" gives.